The sources do not follow one consistent layout. Include order is haphazard, and some lines run past the column limit. I want the whole tree, this probe program included, formatted to the project's clang-format style so that a format check passes and reviews show only real changes.

Today the probe program lists its project headers in no particular order: "controls.h", "endapplication.h" and "startapplication.h" come before "browser.h" and "appearance.h". The line in main that prints "reading|%1|%2" from lblResult_0 and lblResult_1 is one long statement that runs past the column limit the formatter enforces. Neither affects behaviour. Together they mean a format check over the tree would flag this file, and anyone who runs the formatter locally gets unrelated churn mixed into their own changes.

I will apply the formatter's output as it stands. The project includes get sorted alphabetically in their own block, and the say call gets its .arg chain broken onto a continuation line. I am not hand-tuning anything, so a later formatter run is a no-op. Hand-aligned tables elsewhere, like the control layout, should be fenced off with clang-format off and on rather than let the tool repack them. The probe's printed output must stay byte-identical, so the existing tests that read its output should still pass unchanged. Rerunning the formatter should produce no further edits.